The picker dialog's OK and Cancel buttons show Qt's built-in captions. They do not follow the product's chosen language, so a Chinese user can get English buttons next to localized text. The buttons should follow the language set for the suite, the same as its other dialogs.

Right now PickerDialog builds a QDialogButtonBox with Ok and Cancel and keeps whatever text Qt gives those standard buttons. That text comes from Qt's own translator, not from the suite's language setting. The labels in the dialog itself go through the suite's localizing code, so the buttons can end up in a different language from everything around them. The wizard gets around this by loading Qt's translations for the chosen language. For this dialog I'd rather not depend on a global translator being installed. Instead I'll set each button's caption from StandardButtonText in suite/MessageBoxes.h, which I expect gives the suite's localized caption for a standard button. I still need to confirm its signature takes a QDialogButtonBox::StandardButton.

I loop over just Ok and Cancel, because the box creates exactly those two, so button(standard) never returns null. The buttonsInTheLanguage test in the suite-dialog tests should probably cover this dialog too. It should check that the captions match the configured language, not Qt's defaults.